A configuration number outside its allowed range, such as latitude 200 or a refresh interval of 0, is treated as an error. That blocks a live reload and drops the key to its default. Instead, the nearest bound should be used with a warning, and only values that are not numbers should count as errors.

Today the readers degrees and seconds reject anything out of range as a Problem. So does read_brightness, which also refuses a non-integer. A Problem is a plain string, and every Problem is an error: the key stays default, and a live reload throws away the whole new file. That is too harsh for a cpu refresh of 0 or a latitude of 200, where the intent is clear. I'll make Problem carry a warning flag and route every ranged number through one clamping reader that stores the clamped value and reports "X is outside low to high unit; Y is used". Non-numbers, nan and inf stay errors. Seconds gain real bounds: 0.2 to 3600 for redraws, and 60 to 86400 for the weather interval.

The reload tests then need bad inputs that are still errors. In this file I swap latitude 200 for the string "52" and cpu 0 for "fast", so the whole-file rejection and the start-up per-key fallback still get exercised. Elsewhere, tests should pin down the clamp warning text, its line and column, and that a clamp alone does not make has_errors true.